The C++ sources and tests are laid out inconsistently. Brace-initialiser tables pack several entries onto one line. Single-statement `if` and `for` bodies sit on the same line as their condition. One-line function bodies and long calls run past the column width the rest of the code keeps to. I want the code to follow one layout throughout, with no change in behaviour, so that later diffs and reviews are easier to read.

In this test file the `NumberFormat` table packs three cases onto each line, padded with spaces into columns, except for the last case, which already has its own line. In the disc-building loop of `Spline.FromImageOfADisc`, the `if` condition and its `disc.set_pixel` call share one long line. Other files have the same pattern: short accessors written as one-line bodies, such as `values_1st` and `get_pixel_at_point_safe`, `if (...) fail_index(...)` guards on a single line, and calls wrapped at inconsistent points. These are all layout choices rather than behaviour, so I am treating this as a formatting pass, probably done with the project's formatter settings and not by hand.

For the table, I put each case on its own line so that adding a case touches only one line and no column padding needs reflowing. I move single-statement bodies onto their own indented line and keep them without braces, so the tokens stay exactly the same. I need to check that no case value, precision or expected string changes, and that the disc condition keeps its `< 144` bound. The existing tests act as the check: they should still pass unchanged, because nothing semantic moves. I will also re-align trailing comments, such as the ones in the shape-encoding grey test.